The startup splash window does not state the terms the program is actually distributed under, as the package declares them. It should tell users they may use the program and pass it on free of charge, and that it is licensed under the GNU GPL, version 3 or later, with no warranty.

Today the startup test drives the splash window up to the point where it waits for OK. It checks that the main window stays hidden, that `Label2` reads "Version 3.5.5", and that `MechTable` is still empty. Nothing checks what the splash says about terms of use, so it can drift away from the package's real licence. I mean to make `Label4` state plainly that the program may be used and passed on free of charge. I also want a separate label named `lblLicence` that carries the GPL notice, so the permission sentence and the legal notice are kept apart.

The form or constructor that builds the splash must gain `lblLicence` with exactly that object name, since `Get<QLabel>` looks it up by name. In the test I match key phrases with `contains`, not the whole text, so small rewording or line wrapping doesn't break it. I need each phrase to stay in one unbroken run of text, with no rich-text markup in the middle. `QVERIFY2` prints the actual licence text when the check fails. The credits or about text and the package metadata probably deserve a look so they all say the same thing.